When the device's preferences hold a junk locale identifier such as "%%%%%%%%%%%%", the process takes it as its current locale. Date formatters then fail or even crash in ICU. A junk identifier should fall back to "en_US" and log a warning, so formatting keeps working in English.

Right now setCurrentLocaleIdentifier stores any non-empty string as the locale identifier and only maps the empty one to "en_US". The date formatter's buildFormatter does the same: it hands any non-empty setting straight to icu::Locale. ICU takes any text as a locale, fails later, and some forms crash while formatting. I want a single check that both places share. It accepts an identifier only if ICU's Locale for it is not bogus and has both a language and an ISO-3 language code. Junk strings probably produce no ISO-3 match. Empty input stays the existing "use en_US" case and logs nothing. Anything else that is unusable gets a VXLogWarning and is cleared before the lock is taken, so the stored value becomes "en_US".

The check goes in the header so the formatter can use it too. It should also cover identifiers set on a formatter directly. Tests should feed several junk strings and assert three things: currentLocaleIdentifier() returns "en_US", exactly one "Unusable locale" line is logged, and output is English both from the process default and from a formatter given the junk directly. A valid "de_DE" must still be accepted.